The known-station test fixture can only build stations with white or tilted floor noise, tones and bursts, and always puts the calibrated band at 4 MHz. That means there is no way to test the new wideband-region and converter-offset findings in the report. Tests need stations that carry broadband noise humps over chosen frequency spans. They also need to be able to move the band start so that the converter's own lines fall inside the band.

Today KnownStation describes the floor, tones (each with a level and per-block dB) and burst blocks. The file generator fixes the calibration record's band start at 4. The report now has a wideband list and a large_converter_offset note, so the fixture needs two new knobs. The first is a KnownHump with a range in MHz at the converter and a level in dBm/Hz. I model a hump as many close components with a fresh random phase in every block, so it averages like noise rather than showing up as a line. A single wide tone would not do that. The second is band_start_mhz, defaulting to 4 so existing stations keep their record unchanged. A value of 0 puts the converter's lines in the band.

The generator then sums the humps into each block's samples. It scales each component so that the hump's level is spread over its step. Tests should pin down two things: a hump over the mask is reported as a wideband region with about the expected level, and a start of 0 brings out the offset note.